Our message boxes break the program's long sentences across several lines, even on wide screens. The system's own message boxes keep such sentences whole up to a good share of the screen width. We want our boxes to show each line of text whole in the same way, and to wrap only when a line is very wide.

QtMessageBox::Show builds a QMessageBox with plain text and hands the layout to Qt. Qt wraps the label at a fixed width of roughly 500 pixels, so the confirmation texts in this program wrap in places the wording never meant. I can't set the wrap width directly through QMessageBox. I will look up the internal label by its object name, qt_msgbox_label. Then I measure every newline-separated line of box.text() with the label's font metrics and set a minimum width on the label: the widest line plus a few pixels of slack, capped at two thirds of the screen's available width. If the box has no screen, the cap falls back to 640. Qt still wraps any line longer than the cap. If the label can't be found, the box behaves as it does today.

A test should check that a long single-line message gives a label wide enough for its text on a large screen, and that the width stops at the cap on a small screen. It should also check that short messages do not change.